Today the engine runner treats "the drive" as one program-wide thing. An operation either claims it exclusively or leaves it alone, so the busy flag cannot say which recorder is actually in use. With several drives, polling windows back off from all of them, or the state is just wrong.

An operation should name the drive it owns, and only that drive should be marked busy. Windows should also be able to show the engine's buffer fill levels while it records. Tests need a dependable way to know that the engine is blocked waiting on the window, instead of sleeping and hoping.

Right now `Start` takes a `DriveUse` of Exclusive or None, defaulting to Exclusive. That sets one global busy flag, which the test reads through `IsDriveBusy()` with no argument. I'm replacing the enum with a `const std::string& drive` that defaults to empty. Passing an empty string means the run owns no drive, and passing a name marks just that drive busy for the duration. This also changes the default: an unnamed drive used to mean exclusive, and now it means none. So every caller that depended on the default probably needs a review and should pass its drive explicitly. DriveBusy's interface has to change to match, taking a drive name, and I'm adding `AnyDriveBusy` for the checks that don't care which drive it is. I could have kept the enum next to a name, but the name alone says everything the enum did.

I'm also adding a `bufferLevels(fifo, drive)` signal that the queued reporter forwards, and `AwaitingWindow()`. The reporter's hand-rolled mutex and condition-variable wait is moving out into a shared helper that can report whether a call is pending. The abandon test currently sleeps 50 ms and assumes the question was posted by then. It should instead wait until `AwaitingWindow()` is true under a deadline, then destroy the runner. After that it checks that the answer is the cautious No, that no box was shown, and that no drive is left busy.